The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and access specifiers and wrapped statements are indented in different ways. The goal is a single formatting style across the code and tests, with no change in behaviour, so that reviews and diffs stay readable.

In this handshake file the behaviour is already right. The only problems are layout. `system_error` squeezes its body onto the signature line. In `receive_exactly`, the early return for a zero-byte read makes one long line that carries the "Fennet closed the connection during the handshake" message. In `handshake`, the `send_payload` check and its `std::unexpected` return also share one over-long line. I'll expand `system_error` into a normal braced body. I'll move each long early return onto its own indented line under the `if`, still without braces. The conditions, error strings and control flow stay exactly as they are.

Reformatting this one file by hand would leave the rest of the tree inconsistent. The same reflow belongs in the session code (the `public:`/`private:` indentation, the outcome structs, the `Session` constructor initialisers), the fake server and the message tests. A formatter configuration is probably the cleaner route, so the style stays put from now on. No new test is needed. The existing handshake and message tests should pass unchanged, and that is what confirms the work is purely cosmetic.